Opening a flightplan file or importing an FMS file over a plan that is already loaded does not give a clean result. An import merges into the current plan and keeps the old document's name and path, so the next save overwrites the previous file. Opening or importing should replace the current plan and, for an import, leave an untitled document.

Today `Document::open` hands the plan to `FlightplanXml::fromXml` as is, and the existing test calls `niew()` first. `Document::import` goes through `FmsImport::import`, which inserts the file's waypoints at the start of whatever plan is there. It leaves `m_path`, `m_name` and `m_named` alone, so a save after an import lands on the file the old plan came from. I'll ask `fromXml` to replace the plan, which probably means a fourth argument there. I'll give `FmsImport::import` a `replace` parameter that defaults to false so other callers keep inserting. The plan is cleared only after the file has been read and its waypoints built. A failed read then leaves the current plan intact. After a successful import, the document falls back to `s_untitled`, unnamed, with an empty path.

Tests should cover both cases. In the FMS import test, first add a waypoint and make the document named; the import should replace both the plan and the name. The open test should add a waypoint after saving instead of calling `niew()`. It should then check that the opened plan matches a snapshot taken at save time, and that `modified` still fires.